The shared per-secondary-window base type and its header still carry a Spanish name, `SecundariaBase` in `secundaria_base.hpp`, while the runtime core around it uses English names such as `SecondaryState`. Rename them to English so the naming is consistent and easier to read. Nothing should change in behaviour.

Today `SecondaryState` inherits from `SecundariaBase`, which is declared in `orvane_ui/secundaria_base.hpp`. That base holds the window, its optional surface and its scene. `SecondaryState` adds the optional render cache and the drag state on top. The Spanish name sits oddly beside `SecondaryState` and `SecRenderCache`, and this header's own comment refers to `secundaria_base.hpp`. I am renaming the struct to `SecondaryBase` and moving the header to `secondary_base.hpp`. A pure rename keeps the field layout and the slicing assignment in `Nucleo::abrir_secundaria` working as they do now.

The header path and the struct name have to change everywhere at once, or the build breaks. That covers the includes in the eventloop headers and the `rehacer`/`rehacer_pila_gpu` signatures, which take a vector of base pointers. It also covers `abrir`, `traer_al_frente`, `acquire` and `presentar` in the secondary module, plus the `static_cast` and the pointer vector in `Nucleo`. I am leaving the Spanish function and parameter names such as `secundarias` alone, so the change stays a single rename. No new test is needed: a clean build, with the existing tests for opening secondaries and rebuilding after device loss passing, shows nothing changed.